In the Qt front end, static labels always treat '&' as a mnemonic marker, even when the dialog template marks the control as having no prefix. Text that carries a literal ampersand then shows wrongly: the '&' vanishes and the next letter is underlined. A path or a report location in a label can hold an '&'. Labels flagged as no-prefix should show their text exactly as written and should not get an underlined letter.

Today StaticText::Flags always ORs in Qt::TextShowMnemonic next to word wrap and the alignment. So every static label built in QtWindow::Build takes '&' as a mnemonic, whatever the template's style says. The dialog logic (DialogMnemonic) already skips controls with kNoPrefix, so keyboard handling and painting disagree. A label flagged no-prefix is not reachable by its letter, yet it still shows an underlined letter. The report-location label in the German "Info" template is exactly such text: its path is filled in at run time and may contain '&'.

I'll pass a literal flag into the StaticText constructor and keep the mnemonic bit as a member, zero when literal. Flags then uses that member instead of the fixed constant. Flags probably also drives text measuring in Fit, so layout and painting stay consistent. I prefer this to escaping '&' as '&&' in the text. Escaping would affect the text passed through GetText and the text DialogMnemonic reads back. Build computes the flag from t.style & kNoPrefix. The other constructor call sites still need a look, since they must now pass the extra argument. A test should pin two cases. A no-prefix label holding "A&B" shows the ampersand and has no underlined letter. An ordinary label still underlines its mnemonic and still hands focus on by it.